The open-game solver always works out the exact value of every legal card at the root. Most callers, such as the analyses and the speed benchmark, only need to know which cards are best, and proving the exact value of each weaker card costs many extra searches. I want an option to solve for the best cards only. Every card whose value equals the best, and optionally every card within a chosen margin of it, should get its exact value. Every other card should get an upper bound that stays below the best and is marked as a bound. The default must still give every card's exact value. The search should also visit fewer nodes in suit and grand games, without changing any result.

Right now `solve` walks the legal cards from the lowest up. For each card it starts from a guess: the card's value in a similar deal if one was given, otherwise the value of the card before. It then runs zero-window searches, setting beta to `score == lower ? score + step : score` and moving lower or upper onto the value lattice, until the two meet. It rates the card, marks it exact when `depthLimitHit_` stayed false, and copies the record to the equivalent cards. The cost is one full close-in per card. Inside `search`, the only cheap cutoffs come from `score ± swing`.

For the best-cards mode I will ask questions about the whole position rather than about single cards: does some card reach beta? A new `closeIn` routine asks these questions. Its first question asks for the guess. It then moves away from each answer in doubling steps until the value is enclosed, and halves what is left. Each root card keeps the bounds its answers gave it. A card that reaches beta is rotated to the front, so it is asked first next time. Cards are tried in move-ordering order, stable-sorted so that the best value from the earlier deal comes first.

Once the best value is known, any card whose lower bound reaches it is exact. A card whose upper bound lies below the floor (best minus `bestMargin`, on the lattice) keeps that bound. Any other card is first tested at the floor if needed and, if it reaches the floor, then closed in exactly. I could instead have run the old per-card loop with a window around a known best. That would still cost a close-in per card, and it would need the best value first anyway.

To share code between the two modes, I will turn the zero-window call into a `test` lambda and the rating code into a `rate` lambda. I will also move the lattice helpers out of `solve` into free functions that `closeIn` can use. Because searches now interleave between cards, a single global `depthLimitHit_` no longer tells me which card hit the limit. So `test` clears it before each `child` call and folds it into a per-card `stopped` flag, and it resets `exhaustedSeat_` afterwards.

There are several edge cases. With no guess, the close-in starts at 0. With no cards, the routine simply returns. `closeIn` clamps beta to at least lower + step, so it can never ask a question it already knows the answer to. Aborting stops every loop. After solving, the cards are sorted back by bit, so the output order matches the every-card mode. A bounded card reports its upper bound with `upperBound` set.

For the node savings I will add sure points. In `configure` I sort the trumps from the highest down, using `leaderOfTwo_` as the comparator. I still need to check that it gives a strict ordering for any pair of trumps. `surePoints` then walks that order over the trumps still in hands or on the table. It skips trumps already played and collects one side's trumps until it meets a trump of the other side. Whatever that side surely takes, the other side cannot. So if that side is the mover's, I get the lower bound score − swing + 2·sure; otherwise I get the upper bound score + swing − 2·sure. I only apply this when `trumpCount_ > 0`, which is suit and grand only, and when no depth limit is set. It gets its own `Tuning` flag, and `fast` sets it too.

For tests, the minimax comparison needs a values mode. In best-cards mode, a card at the best value, or within the margin of it, must be exact and match minimax. Any other card may be exact, or a bound at or above its true value and below the best minus the margin. Every record must have `exact` set. I will run small endgames, a few 6–7-card deals, and a variant with a margin. The existing every-card tests must still pass with sure points switched on.